The emergency folder ("Notfallmappe") should be printable and savable as a PDF from the desk, but nothing on the desk leads there yet. The quill and ink pot are only painted into the background picture, so they cannot be clicked. They should act like the other desk objects: a normal picture, a pressed one and a glowing one. A pressed quill must not show a second quill under it. The generated buttons also need "Drucken..." and "Als PDF speichern..." pictures for the print dialog, and the preview sheet of buttons has to fit them.

Right now `PaintDesk` draws the ink pot and the feather inline, straight into the HINTERGRUND picture. Nothing else can reproduce them. Every hot spot gets its pictures from `HotSpotPicture`. That function paints the object with alpha into a layer, lays the layer over a crop of the desk, and turns each pixel the layer barely covers (alpha below 6) into the key colour, so the background shows through there. To turn the quill into a hot spot I need to draw it again in the Normal, Pressed and Glowing looks. So its drawing moves into a `PaintQuill` function that takes an offset and a `Look`. The desk calls it with a zero offset and `Look::Normal`. The spot calls it with the negated spot origin, so desk coordinates land inside the spot's picture. Because `PaintQuill` uses `Look` and `Glow`, the enum has to move up and `Glow` needs a forward declaration.

Pressed and Active looks lower the quill by 1.5 pixels, shrink the drop shadow and darken the colours. Lit looks draw a glow around the pot and around the mapped feather path. With `Look::Normal` the dim factor is 1.0 and the shadow factor is 1.0, so the desk keeps its old colours and positions. One thing still needs a look: `PaintQuill` switches on antialiasing on the desk painter, and the pen tray painted after it may not have had that before.

The hard part is the overlap with the background. If the spot picture is painted over the normal desk crop, a pressed quill sits 1.5 pixels below a quill that is already there, and the old one shows at the edges. Keyed pixels make it worse, because at run time they show the real background, and that background contains the quill. So I also render a bare desk with `PaintDesk(false)` and use its crop as the base for the FEDER pictures. Then every pixel where the desk picture differs from the bare desk, plus a two-pixel margin for antialiased edges and the shift, must stay unkeyed. That way the bare desk covers the original quill. Another option is to leave the quill out of HINTERGRUND entirely and rely on FEDER1. But the background is probably shown on its own at times, so it keeps the quill, and only the spot's pictures use the bare version. The spot is added at 452, 380, sized 112 by 72, with 3 pictures. The glow and the shadows need to stay inside that rectangle. The neighbour check in the key loop also has to stay within the desk's bounds. I pick the spot out by comparing its base name with "FEDER", which saves adding a field to `Spot`.

`Generate` builds both desks once and passes both to every `HotSpotPicture` call. For every other spot the bare desk is simply ignored, so their output stays as before.

The print dialog needs two more button pictures, so `Buttons()` gets id 48 "Drucken..." at width 60 and id 50 "Als PDF speichern..." at width 88. The preview sheet's height is hard-wired to 22 rows, which would cut these off. It should come from `Buttons().size()` instead.

A test should check that FEDER1, FEDER2 and FEDER3 get written. Within the FEDER rectangle, no keyed pixel should sit on or next to a pixel where the desk and the bare desk differ. The pressed picture should not contain the Normal quill's outline at its unshifted place. HINTERGRUND and the pictures of the other spots should come out the same as before, which also settles the antialiasing question.